On Windows, replacing a file onto a path where a folder already exists reports a permission error, while POSIX rename reports "is a directory". Callers and messages should see EISDIR in that case, and the source file must stay as it was.

Today `replace_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `refused()` when the call fails. When the target is a folder, Windows reports an access-denied error, so the caller probably ends up with EACCES. Meanwhile `errno_of` maps `ERROR_DIRECTORY` to EISDIR. That code means the directory name is invalid, not that a folder is in the way, so the mapping is misleading. It does not help this case either. I drop that mapping so that error no longer claims EISDIR.

I can't remap access-denied to EISDIR across the board, because it also covers read-only or locked targets. Instead, after `refused()` has set errno, `replace_file` checks whether errno is EACCES and `is_folder(to)` is true, and only then switches errno to EISDIR. Any other EACCES stays as it is. The test should create a folder, try to replace it with an existing file, and check three things: the call returns false, `last_error()` gives EISDIR, and the source's contents are unchanged.